On the desktop, a picker with several wheels, such as a date picker, cannot be set by keyboard alone. The up and down arrow keys turn only the wheel the user last turned with the mouse, which is the first wheel until then. There is no key that switches to another wheel, and nothing on screen shows which wheel the keys will turn. Left and Right should move the keyboard's focus from wheel to wheel and stop at the ends. The focused wheel should be marked by a band behind its selected row, so that every column can be set without the mouse.

Today PickerView keeps `lastTurned_`. `pickRow` sets it, and the input-wheel code reads it through `lastTurnedComponent()` to pass to `stepRow`. The keys therefore follow the mouse, and nothing else can move them. The view has no state or view that shows where they are aimed, so on a multi-column wheel the user is guessing. The idea I need is a wheel "in hand": the one the keys turn. Turning a wheel picks it up, and Left and Right move the hand. I'll rename the state to `inHand_` and the accessor to `componentInHand()`. I'll add `moveComponentInHand(int by)`, which clamps to the valid range and returns false when the hand can't move, the same way `stepRow` reports that it is stuck. The keyboard layer gets a matching `moveInputWheelHand`, and whatever routes Left and Right still needs a look to call it.

For the mark, I'll use a plain view `handMark_` with a light grey background and user interaction off. It goes behind the columns: I create it in `didInit` before the band lines, and each column goes in with `insertSubviewAboveSubview(column, handMark_)` in place of at index 0. That keeps the mark under the labels' text and above nothing else. In `layoutSubviews` its frame is the in-hand column's x and width at the selected-row band, set as the loop walks the columns. It's hidden when there are fewer than two components, because one wheel needs no mark. I'll pair it with `setNeedsLayout()` when the hand changes. I prefer that to moving the frame directly, because widths come from the delegate and are only known during layout.

Edge cases: `loadWheels` can reload with fewer components, so I clamp `inHand_` to `[0, count-1]` there, with `std::max(0, …)` covering zero components. `pickRow` only relayouts when the component in hand actually changes. `moveComponentInHand` clamps against `numberOfComponents() - 1`, and with zero or one component it returns false.

Tests should drive a multi-column wheel, such as a date picker on a form, by keys alone. They should check that Left and Right move the hand and stop at the ends, and that the arrows turn the column in hand. They should also check on the window's actual pixels that only the column in hand shows the grey band just under the top of the selected row. Sampling each column's centre there and comparing greys does that. The existing gender-wheel test keeps working through a shared hotel-booking helper.